The "more" dialog's view shows events, the light table and a bias/export row, but it never shows the night information the form already holds: the dark-sky window and the Milky Way core visibility. Nor does it offer the chart action the form provides. Users have to go elsewhere to see when the sky is truly dark. The night data should appear next to the light block, with a heading and each value under its caption. The dialog must not grow much taller or wider. Long values such as two dark windows should wrap. A chart button should sit beside Export.

Today FrmMoreView builds a vertical layout holding the events, then the light grid, then a stretch, then the bias row. The bias row carries Label1, lblTimeBias and the export button, which has autoDefault switched off. The layout uses SetFixedSize, so the window is exactly as large as its contents ask for. The form exposes lbl_night, lbl_darksky, val_darksky, lbl_mwcore, val_mwcore and btn_chart, and the view binds none of them. That is the whole gap: the data and the button exist, but nothing shows them.

The obvious route would be to add more rows under the light grid. With a fixed-size layout, that makes the dialog taller for every user. So I put the night block in its own column to the right of the light grid, joined through a horizontal layout with a little spacing and a trailing stretch. The night column gets a bold heading, and under it each caption followed by its value. Stacking value under caption keeps the column narrow. A stretch at the bottom keeps the block pinned to the top, so it needs no more height than the light grid.

The risky case is width. A dark-sky value listing two windows, or a long core row, would widen the fixed-size window. So each value label gets word wrap and a maximum width of about 44 average characters, measured from its own font metrics. I loop over the two caption labels and pick the matching value by comparing pointers, which avoids repeating the code. The chart button goes into the bias row after Export, with autoDefault off, so pressing Enter doesn't trigger it. Its handler probably lives on the form side and still needs a look. A test should confirm that the dialog's height does not grow with the night block present, that a long dark-sky string wraps within the width cap, and that pressing Enter does not trigger the chart button.